The ReportsBadFilesAndGoesOn scan test writes its binary fixture with a hard-coded length that is longer than the string literal. It reads past the literal's end, so the fixture's contents are not well defined. The file should hold exactly the literal's bytes, embedded NUL included, so the test behaves the same on every run.

The Binary.java fixture is built by passing the literal "class \0\x01\x02 junk" and the count 16 to the std::string constructor. By my count the literal holds 14 characters. Those are "class ", the NUL, the two control bytes and " junk". With the terminator the array is 15 bytes. Asking for 16 reads one byte past the end of the array, which is undefined behaviour and something a sanitizer build would likely flag. It also means the last byte written to the file is whatever follows the literal in memory. The explicit length is needed because of the embedded \0, since the const char* constructor alone would stop at it. The count itself is simply wrong.

Correcting the number to 14 would still leave a magic constant that can drift if someone edits the literal. Instead I will bind the literal to a constexpr char array named kBinary and pass sizeof(kBinary) minus one. That keeps the embedded NUL and drops only the terminator, and the length follows any later edit to the text. No other fixture in this test uses an explicit length, so nothing else here needs changing. The test's expectations about how Binary.java is reported are probably unaffected, but I should rerun them to confirm.